The desktop's media controls cannot see or change repeat and shuffle. The MPRIS player also reports Next and Previous as available whenever any tracks are loaded, even on the first or last track. Desktops should show and set LoopStatus and Shuffle in step with the player's mode panel. Next and Previous should be offered only when they actually lead somewhere.

Today the player adaptor exposes only read-only capability properties such as CanPause, CanSeek and CanControl. The service fills CanGoNext and CanGoPrevious from hasTracks alone, so a desktop offers Previous on the first track and Next at the end of a list set to stop. The player's play mode (PlayTypeFlag) and end-of-list action (NextTypeFlag) are not mapped to the MPRIS LoopStatus and Shuffle properties at all. I'll add those two to the adaptor as readable and writable properties. The getters read the service's cached values, and the setters pass the request to the service. The service turns each request into the smallest mode change: "Track" selects Repert. "Playlist" sets the list to repeat and leaves any random mode on. Shuffle off returns to Normal. An unknown status does nothing.

Tests should cover these cases. Setting each property must update the panel captions. The panel's own clicks must reach the desktop. With three tracks and "Stop" at the end, there is no Previous from the first track and no Next from the last.